When a device description is parsed, its iconList is skipped and nothing about the icons is kept. Model queries need each icon's leaves (mimetype, width, url and the rest) in document order. A bad or surplus icon should never make the description fail.

Right now parseDevice treats iconList as a recognised child and sets ret to 0 without reading it. So the model has no record of icons at all. I want the device record to hold a small owned array of icon records, each a bounded list of name/value leaves, plus a count. A fixed cap mirrors how services and devices are bounded here, and fields reuse QNNameVal so the existing leaf reader fills them. The icons are kept only for queries, not for writing the description back.

Icons are informational, so I never let them fail parsing. Non-icon children, unreadable icons and anything past the cap are skipped. On re-parse, the existing records are reused so that nothing new is allocated, but iconCount must reset so old icons don't show through. releaseChildren also has to free them. Tests should cover blanks and comments, overflow keeping the first ones, foreign children, nested containers, an empty list, and a real capture's icons.